The first-screen fade test reaches the screen's clips through a scene accessor whose name now seems to mean the menu layout's scene, since screens are becoming menus. The test should keep checking the clip scene itself, so the fade-in checks stay meaningful.

Today the test counts 12 clips after CreateClips. It then calls GetScene() on the screen to find "_root.Animation.PIVOT_Star.Star" and to get the root, whose colour alpha must start at 0 and then rise through the command queue. The test card screen now builds a menu layout: its SetUpLayout calls TMenuBase::SetUpLayout and looks up "_root.Background" in mScene. So a scene accessor on a screen probably now means the menu's own scene, not the clip scene that CreateClips fills. If the test kept asking for that scene, FindClip could miss the star, or the alpha checks could read the wrong root.

I will rename the screen's accessor for its clip scene to GetClipScene and point both calls in the test at it. The alternative is to rename on the menu side, but the menu base is probably shared by many screens, so that would spread much wider. Other callers of the old accessor on screens still need a look so none of them quietly switches to the menu scene. The test should still pin down that the star clip is found in the clip scene, that the root alpha starts at 0 and reaches half and then full through the queue, and that the command then ends.